When the store screen asks the content server for its product list, it shows the loading hourglass, and that indicator takes every touch over its area. If the server is slow or trickles its reply, the player cannot use ← to leave the store and cancel the request, and is stuck until the request times out. The store should keep waiting visibly while ← still works. Leaving should cancel the request and bring up the main menu as quickly as it does from a store that is not waiting. Every other use of the hourglass should keep blocking touches as it does today.

Today `Hourglass::SetVisible(bool)` only attaches the indicator viewport to the application or detaches it. That viewport and its shapes take hits, so while it is shown, `GetHitTestComponent` over its area resolves into the indicator. The store's ← never gets the tap. `StoreListMenu::OnRequestingAppStore` calls `Hourglass::Show(requesting)` and marks its own scroller pass-through, but the indicator is still in the way. I want a second way to show the hourglass that lets touches through, used only by the store's initial catalogue request.

I could make the indicator permanently pass-through, but other callers rely on it blocking input during loads. So I'm adding `Hourglass::ShowLettingTouchesThrough()` and a `touchesThrough` argument to `SetVisible`. When the flag is set, I walk the indicator's tree using `AsKind<Viewport>` and `GetFirstChild`/`GetNextSibling`. I mark every component that isn't already pass-through and record it in `mThrough`. Any other show or hide restores exactly those components and clears the list. Recording them means I never clear pass-through on a part that was authored that way. If the list is already filled, a repeated pass-through show does nothing, so it never records parts it set itself. `Unload` also has to restore the parts and clear `mThrough` before it releases the package, or the list would point into freed components. `OnRequestingAppStore` gains a `backStaysActive` parameter, and `OnInitialized` passes true.

The app test loads a library whose indicator viewport and shape take touches. It checks with `takesTouch`, a hit-test at the indicator's centre walked up through `GetViewport()`. Shown normally, the hit-test reaches the indicator. After `ShowLettingTouchesThrough` it does not, even though `IsVisible()` and `LetsTouchesThrough()` are true. A later plain `SetVisible(true)` blocks touches again, whether or not the indicator was hidden in between. The test ends pass-through before unloading to cover restoring on `Unload`. Program tests with a trickling server check that ← leaves promptly and that a request left alone ends with the unreachable message.